An exchange load resumes from the newest ledger entry of that exchange, and today there is only one fixed lookup per field: date, order id or timestamp. Callers that need the whole newest entry under the same filters can only repeat the scan themselves, so expose the lookup itself.

Right now LastTradeDate, LastTradeOrderId and LastTradeTimestamp each run their own Ledger.TradesList.ScanBackwards with a lambda. All three match the exchange through SameExchange. LastTradeOrderId also filters on pair by comparing SymbolLeft plus SymbolRight case-insensitively. LastTradeTimestamp also skips deposits and withdrawals when SkipTransfers is set. Each lambda keeps only one field. I want a single NewestEntry that applies the exchange, SkipTransfers and optional Pair filters and returns the matching TTradeData pointer, or nullptr. The three existing functions become thin wrappers. Their zero or empty fallback stays, because the pointer is checked before the field is read.

A combined predicate would also work, but a pointer lets callers read any field. The returned pointer probably goes stale if the ledger changes, so callers should use it right away. The pair comment in the header moves to the new declaration. Tests should pin the filters: transfers are skipped only when asked, a pair matches regardless of case, an empty pair means no pair filter, and nullptr comes back on a miss.